The benchmark's temporary work folder cleanup at process exit is unreliable: the exit-time handler looks up the folder's path after that path object may already be destroyed, which is undefined behaviour. The folder should be removed cleanly when the benchmark ends, without touching dead objects.

Today WorkDir() builds a function-local static path and, inside its initializer lambda, registers a std::atexit callback that calls WorkDir() again to find the folder to delete. Because the callback is registered before the static finishes construction, the runtime runs the static's destructor first and the callback afterwards. By then the path it returns is already destroyed, so remove_all reads a dead object. Moving the registration after construction would be fragile and still depends on exit-order rules.

I prefer to tie removal to the object's own lifetime: a small WorkFolder type whose constructor creates the directory under temp_directory_path() named with the pid, and whose destructor calls remove_all with an error_code so failures stay silent. WorkDir() holds it as a function-local static and returns its Path. Forked children that leave through _exit skip static destructors, as they already skipped atexit handlers, so they never delete the parent's folder. A test could check that the folder exists during the run and is gone after a normal exit.